The dispatch benchmark hangs forever when it runs under Wine with no display. Window messages never arrive, so the warm-up run waits without end and gives no hint why. It should instead give up after a reasonable wait and exit with a failure status. It should print a message saying it needs a display and that scripts/bench starts a private one. It should also report when no window can be created at all.

Today main creates the receiver window, initialises DispatchQueue with it, and calls TimeRun(raw) as a warm-up. TimeRun posts messages to the receiver and waits until they come back. Without a display, Wine never delivers them, so the warm-up blocks forever. CreateReceiver's result is never checked either, so a null window goes straight into DispatchQueueInit. I can't put a timeout inside TimeRun without making the measured path more complex. So I'll use a watchdog instead. It is a detached thread that waits on a manual-reset event for 20 seconds. If the event isn't signalled by then, it prints the explanation, flushes stdout (ExitProcess won't), and calls ExitProcess(2).

The main thread sets the event once the raw warm-up finishes, because finishing proves messages get through. A null receiver gets its own message with GetLastError and returns 2. The startup benchmark gets the same treatment, failing fast with status 2 when nothing paints. A test should confirm that a headless run exits with 2 and the message within the limit, and that a normal run is unaffected.